The tuning tool has no page for the ISP's image effects module. Users can view and adjust black level, noise reduction, RGB-IR, lens shading and the 3D LUT, but they cannot edit image effects settings. An "Image Effects" page should be added alongside the other module pages.

pagesRegister currently registers each module page with the PageRegistry through registry.add, passing a widget type and a display title. Each widget comes from a header under module/. There is no entry for image effects, so no page exists for it. The fix is to include the new image-effects widget header and register it as "Image Effects" in this same list, following the existing pattern. I am placing it after Rgbir and before Lens Shading Correction. That position probably decides where the page shows up, assuming the registry keeps insertion order; I still need to check that.

The widget itself lives in another file. It probably uses the table helper's new per-row fill(index, record) overload to refresh one row at a time instead of the whole table. That overload writes through shortcut::NoSignals::setValue, so a single-row refresh fires no change signals, the same as the full fill. A test should confirm that the registry contains the "Image Effects" page and that updating one row leaves the other rows untouched.